FieldScene has grown into one large class whose state is a long flat list of pointers and flags: the sending overlay and its progress and stop controls, the modal panels, the card being dragged, and more, all side by side. It is hard to see which fields belong to which concern or where each is handled. The header should make that plain by grouping the scene's state by concern, the way the code is already split by behaviour. The screen must act exactly as it does now, and the tests must keep checking the same things under the grouped names.

Right now FieldScene holds every piece of transient state as its own member. The tests in this file reach straight into them: sendingOverlay, stopButton, playPending, portListPopup, portListView, targetPanel and clearQuestion. Other test files do the same with sendProgress, placingCard and ghostCard. Nothing in the names says that sendingOverlay, sendProgress, stopButton and playPending all belong to one send in progress, or that the port list, the target panel and the clear question are all modal panels that Escape closes from the top down.

I want the state grouped by concern. That means nested structs on the scene: send holds overlay, progress, stopButton and playPending; panels holds portListPopup, portListView, targetPanel and clearQuestion; drag holds placingCard and ghostCard. The header comment also names history and sim as groups, and it lists which source file handles each concern. I am keeping each concern's code as methods of FieldScene spread over several files, not splitting it into separate classes. Separate classes would change who owns what and would need interfaces between them. Plain grouped structs change only the names and keep every behaviour as it is. The screen's nodes stay plain members, such as playButton, boardBox, sendNotice and targetButton, because the scene graph owns them and grouping them adds nothing. sendNotice in particular stays at the top level, and the tests still read scene->sendNotice.

Because this is a rename, the tests must not change in meaning. Every check stays the same and only the path to the field changes. For example, scene->sendingOverlay becomes scene->send.overlay, scene->portListPopup becomes scene->panels.portListPopup, and scene->placingCard becomes scene->drag.placingCard. This needs care in the PortList helpers inSight and scrollTo. inSight tests for portListView being null to tell a short list from a scrolling one, and that check must now point at panels.portListView. In PlayDuringAScanIsKeptAndSendsWhenTheScanEnds, playPending has to become send.playPending in both places: first it must be true while the scan is running, and then false after the send goes out.

One edge case matters. Each grouped pointer must still be reset to null wherever the old flat one was, or tests like EscapeClosesThePanelOnTopAndF11FillsTheScreen will break. That test expects panels.targetPanel, panels.portListPopup and panels.clearQuestion to go back to null after Escape. The code in the other files that creates and tears down these panels, the overlay and the drag needs checking so every assignment goes to the new field. I also need to check that no stale copy of the old member is left behind, since it could still compile and quietly go out of sync.

Outside this file, the drag tests, the program tests, and probably the implementation files for controls, ports, program and drag-drop all need the same edits. While in the header I am also putting the includes in alphabetical order, which changes nothing.

The tests that pin this down are the ones that already exist. They should pass unchanged apart from the new paths: overlay present during a send and gone after, Stop giving "Sending stopped", a press during a scan kept and then sent, the port list opening with every entry on screen and closing on a choice, and Escape closing panels from the top. If any of them fails, some code path is still writing to the old field.